The project creator test in the program assumes each test function runs alone. Run as a whole suite, a function inherits what the earlier ones installed. Each function should start signed in with nothing installed, so the suite can run whole as well as one function at a time.

Today initTestCase prepares the program run and stores a signed-in session as "developer" once for the whole case. The header comment says there is one program per process and that each test function runs alone. When the functions run in sequence, whatever one request installed (its SDK, its recorded runs) is still there for the next, so a later function can see a state it does not expect. Nothing resets between functions.

I am keeping the one-time preparation in initTestCase, because the service and mirrors only need to be set up once. The per-function reset goes in init: first Fakes::forgetProgramRuns() to clear what earlier functions installed, then storeSignedInSession again. The order matters, because the session should be stored after the forgetting so that the forgetting cannot wipe it, though forgetProgramRuns needs a look to confirm what it removes. The header comment should say that each function runs in its own process and, when the suite runs whole, after the others. A check should pin down that a function run after another still begins signed in with no SDK held.